When a command is inserted, deleted, moved, pasted or cut in the program editor, every jump or call that named a command by its position still points at the old number. After any structural edit the program quietly goes wrong, in the shown segment and in the other nine segments alike. Users want these references to follow the commands they named, as part of the same undo step, and they want a way to turn this off ("Popraw odwołania"). They also want a "Sprawdź program" check that lists what looks wrong in the program, marks the affected rows, and stays current while they keep editing.

Today the Editor's structural operations only touch the shown segment. AddCommand inserts a row, DeleteCommand removes one, MoveCommandUp and MoveCommandDown swap neighbours, and PasteRows and CutRows splice ranges. Each is wrapped in a HistoryStep that captures a SegmentSnapshot of the shown segment and hands it to that segment's EditHistory. No operation looks at parameters that hold command indices. Jumps such as kJumpCode and kJumpToSegmentCode, and calls, therefore keep their numbers while their targets shift. In other segments this is worse, because those references sit in the store, which the shown segment's undo never reaches.

Each operation should describe its shape as a RowMoves value (Inserted, Removed or Swapped, with the old row count). HistoryStep::RowsMoved then hands that to a renumbering pass. The pass rewrites references in the shown rows and in the other segments of the store, and records in a ReferenceEdit what it changed outside the shown rows. EditHistory must then store that ReferenceEdit beside the snapshot, so Undo and Redo get a whole entry back. After restoring the rows they take the outside changes back or make them again. I could instead record a separate history step in each touched segment, but then one user action would need several undos in different segments. Keeping it on the step that caused it matches the "same undo step" the user expects. The call code constant moves out of this file, probably into a shared command_references header, so the renumbering and the editor agree on which commands carry references.

Moves are the awkward case. A move stays in the working rows until the next write-back, while the renumbered slots of other segments are already in the store. If I don't commit the grid then, a later "Wróć" or segment switch could write references that assume the new order beside rows still in the old one. So MovedRows commits only when RowsMoved reports that outside slots changed. Other histories may also hold snapshots that index the moved segment; RenumberOtherHistories has to keep those consistent, and I still need to check how far that reaches. The count of renumbered commands accumulates so the page can report it once per action through TakeFixedReferenceCount. The flag starts on and is persisted in the settings.

For the check, CheckProgram runs over the program as the page shows it, with the shown rows in place of the stored slots of that segment. Once StartProgramCheck has run, RefreshProgramCheck after every change keeps the row marks in step. It reports whether anything changed, so the page redraws only then. RowFinding gives the grid a per-row lookup.

Tests should pin several things down. A jump past an inserted or deleted row shifts by one, and a reference to a deleted row is handled without any out-of-range index. Swaps exchange the two targets. Undo restores both the rows and the other segments' slots, and redo repeats both. With the flag off, nothing outside the rows changes. The findings also need to update after an edit.